Sorting a scanned list of millions of entries takes too much memory, both in each entry's place data and in the sort's own working order. The footprint should shrink while the sorted result stays exactly the same, and the sort tests must keep covering it.

This test helper builds entries from specs like "sub:name", writing the shared sub path and its folded form straight into the public fields SubPath and FoldedSubPath. Texts then reads *e->SubPath back to render each entry. The entry's place data is being put behind a single setter, SetPlace, which takes an EntryPlace, and a SubPath() accessor, so that its layout can shrink. Once that happens, the helper no longer compiles. I set the place in one call with the sub path and folded sub path as its last two members. I leave the first two members default-constructed. What they hold is unclear from here, but these test entries have no data for them.

The sort itself changes too. StructuralOrder now returns 32-bit list indexes instead of pointers, and a cycle-following permute applies them. For a list longer than the uint32 maximum, it returns an empty order, like a list without the structure. The tests should pin down that Texts gives the same sorted strings as before: files before folders within each block, each folder followed by its own block, and a folder split over two runs giving no structural order.